In the boundary-line (fan) form of the sky-factor calculation, some scenes cut a sector's sky into a piece that runs the wrong way round. When that happens an assertion stops the program, and in builds without the assertion the piece is quietly dropped, so sky goes missing and the ratio comes out wrong. Such a sector should be refused cleanly instead. The calculation should return a distinct error code and a ratio of -1, and the caller should be able to tell this case apart from other failures.

Today Side2_CreateBoundaryLine builds the sky pieces and openings through Side2_AddArea, which returns nothing. For each polygon it makes a block. When the block's area compares negative, a QEL_ASSERT fires and then the block is skipped. CalcSansya then triangulates whatever came back. A backwards sky piece therefore either halts the run or vanishes without a trace, and neither outcome is something a user can act on.

I'll have both Side2_AddArea overloads return bool. A polygon that cannot be made into a block still counts as fine, since that case was already skipped. A negative area returns false. The vector overload keeps adding the other pieces but remembers any failure. Side2_CreateBoundaryLine gets an optional int* refusal, defaulting to nullptr so existing callers still compile. It clears the refusal on entry. If any piece was unsound, it sets CodeSkyOffSector, returns an empty list and skips funShape.AddFunShape, so no sector gets recorded for a figure we did not produce. I considered dropping the piece and carrying on, as the code already hints at, but that is exactly the loss of sky being reported. A separate out-parameter also keeps the return type as the block list instead of folding errors into it. Holes are left alone: negative area is expected for them.

CalcSansya has to pass &refusal and return it when it is nonzero, and its header comment gains the new code. CSphereRatioBlock needs the constant, code 11, and CalcSphereRatio's documentation should list it. A test should take scenes that are known to cut backwards and check that the code equals CodeSkyOffSector and the ratio is -1, with no abort.